When a screen carries dielectric layers, the polarisation and power-balance summary still treats the structure as a bare screen in air. It subtracts the unit incident wave at the metal face and ignores the stacks, and its reference depth is just the metal thickness. The reflected and transmitted powers per order and the totals are therefore wrong for layered structures. The far-side Touchstone columns are also missing when the two stacks differ. The summary should report amplitudes at the outer surfaces of the stacks, with the whole structure's depth, and should supply far-side reflection and transmission whenever the front and back stacks are not mirror images.

Today calc_polarisations takes the face amplitudes of each solution column from face_amplitudes. These are the front and far amplitudes of each propagating Floquet order. On the specular mode it subtracts 1 from the front amplitude to remove the incident wave. It then weights the power by the ratio of the mode's admittance to the incident mode's admittance. That is right only when both faces of the screen sit in air. Other parts of the solver now model layers. The system matrix uses per-face stack admittances. The excitation is the current the incident wave drives into a short at the illuminated face, isc[1]. The coefficient output already maps face amplitudes to the outer surfaces as R = rsc1 + isc1/(2Y0)·c1 and T = isc2/(2Y0)·c2. The polarisation record has not caught up, so its powers mix face quantities with a unit incident wave that no longer has that meaning.

I'll follow the same mapping as calc_coefficients so the two outputs agree. When fss_stack_point.layers > 0, every propagating order q is carried through its flo_stack. The front amplitude becomes isc[1]/(2Y0)·b, plus rsc[1] on the incident mode. The far amplitude becomes isc[2]/(2Y0)·c. The bare-screen branch keeps the b -= 1 correction unchanged. The power ratio stays in terms of the air admittances, because the outer half-spaces are air. fss_polar.depth must also move. With layers it becomes stack_depth(), otherwise it stays fss_thickness.t1, so that anything referring phases back over the depth uses the whole structure. I reset fss_polar.far to 0 each time so no stale flag survives from a previous sweep point.

I also need the far-side incidence for the Touchstone export. If the stacks mirror each other, the far-side response is just the mirror of the front, so re-solving would be wasted work. The writer can reuse the front. When fss_writeinfo.s4p is set and stack_mirror_symmetric() is false, I call solve_far_side. It fills fss_vettb_far with the two right-hand sides solved using the existing factors. I then extract specular reflection and transmission into fss_polar.rb and fss_polar.tb and set far = 1. To keep this readable I'll write a small helper, stack_specular, parameterised on the lit side. Reflection uses the lit face's isc and rsc, and transmission uses the other face's isc. Each entry is scaled by sqrt(Re Y0 / yp), which gives a power-normalised [q][p] matrix over the two incident polarisations. The solution column is indexed as data1() - 1 so it matches the 1-based column offsets used for x.

There are edge cases. isc and rsc are filled only for modes that propagate in air, so the loop must keep skipping evanescent orders. The helper only touches mode[1..2], which are incident modes and therefore propagating. The helper declares r and t as 3×3 arrays indexed from 1, so the rb and tb fields must have that shape. I'll need to check that the record and solve_far_side exist with those signatures in the stack and system headers.

A test should check a few things. A layered slab on a screen with symmetric stacks should give the same power totals as calc_coefficients, and far should stay 0. With asymmetric stacks, far should be 1, and the front results should be left unchanged. With the stacks removed, the bare-screen numbers and the depth t1 should be unchanged. For a lossless case, ptot should be close to 1.